When the program scales a large picture or fills a large area, Qt spreads the work over its global thread pool with one worker per core. Each of those workers keeps its own stack and heap arena for the rest of the run. The program's pictures and windows are small, so the extra threads only waste memory. The program should use at most one worker thread for this kind of work.

Right now runProgram builds the QApplication and installs font substitutions, accessible buttons and the style. It never limits QThreadPool::globalInstance(), so Qt's default applies and the pool can grow to one worker per core. A smooth scaling is split into chunks of about 64K pixels, each handed to a separate worker, so one large scale can start several threads. Those threads stay alive afterwards, each holding its stack and its own heap arena. I will call setMaxThreadCount(1) on the global pool right after the QApplication exists. That keeps the parallel code path but runs it on a single worker, and it covers every caller without touching each scaling or fill site. Forcing the work synchronous at each call site would be more invasive and would miss code I don't own.

The entry-point test reaches the running application the same way the other cases do: through the message box shown on the connection failure. Inside that hook, the test will count the entries under /proc/self/task before and after smoothly scaling a 1600×1000 picture down to 800×500. It will assert that at most one thread was added. It will also check a sample pixel so the scaling really runs and produces blue. The /proc path ties the test to Linux, which is probably acceptable here. The comment at the top of the file needs the new claim added.